CD-Text titles and performers come out garbled on players when they contain accented letters. The library hands libburn the UTF-8 text it receives, but libburn labels the packs as ISO 8859-1, so "Café" is written as "CafÃ©". UTF-8 CUE sheets have the same problem. Text should reach the packs in ISO 8859-1. Text that cannot be expressed in it, such as Japanese, Œ or emoji, should be refused with a clear reason, and a title or performer property should be refused when it is set, not at burn time. Reading CD-Text back should return proper UTF-8.

Today SetText copies the title or performer string unchanged into burn_track_set_cdtext or burn_session_set_cdtext for block 0. The C interface gives us UTF-8, and block 0 keeps libburn's default character code, 0x00, which is ISO 8859-1. Every byte of a multi-byte UTF-8 sequence therefore lands in the packs as a separate Latin-1 character. Players show two junk glyphs where an é should be. Characters that ISO 8859-1 cannot hold go through the same way and come out as garbage. The fault is a mismatch between our encoding and the code the packs declare.

I could try to declare a different character code, but ISO 8859-1 is the only one libburn offers that holds accented Latin letters, and it is the default. So I convert the text instead. I'll add CdTextLatin1, which decodes UTF-8 strictly and rejects broken or overlong sequences, surrogates, and anything past U+10FFFF. It maps each code point up to 0xFF to a single byte and throws InvalidArgument for anything higher. I won't substitute '?' or transliterate, because that would put text on the disc the user never asked for. The refusal message names the limitation and quotes the text: "Not usable as CD-Text, which holds ISO 8859-1 (Latin-1) characters only: …". Windows-1252 letters such as Œ are outside the range and must be refused, not quietly mapped.

SetText will call the converter. SetAudioProperty will also call it for DB_AUDIO_TITLE and DB_AUDIO_PERFORMER before storing the value. That way a bad value fails right away and the earlier value stays in place, instead of the problem surfacing only when the session is built.

CUE sheets are harder, because they come with no declared encoding. libburn, like CDRWIN, treats the values of TITLE, PERFORMER, SONGWRITER, COMPOSER, ARRANGER and MESSAGE as ISO 8859-1 already. A UTF-8 sheet written by a modern tool therefore gets the same garbling. My approach: if a value decodes as valid UTF-8, convert it; if not, treat it as Latin-1 and keep it. A leading byte order mark has to be skipped. A UTF-8 value containing characters outside ISO 8859-1 refuses the whole sheet. The reason should name the line number and quote the line, wrapped in the existing "The CUE sheet cannot be used: …" message with the SourceUnreadable code. One ambiguity remains: a genuine Latin-1 string that happens to form valid UTF-8, such as "Ã©". That is rare enough that I will read it as UTF-8.

Reading CD-Text back has the opposite problem. ReadCDText hands the packs directly to burn_make_input_sheet_v07t and probably returns Latin-1 bytes in a string callers expect to be UTF-8. I'll move that step into CdTextSheet, taking a vector of packs and a track count, and have it convert ISO 8859-1 output to UTF-8. ASCII output passes through, and MS-JIS output is left as it is. ReadCDText will then call CdTextSheet, and the tests can reuse it.

The tests should check the bytes libburn actually holds, via burn_session_get_cdtext and burn_track_get_cdtext. "Café" should be stored as the single byte E9, and ÿ should map to FF. Inside the made packs, the first 0x8F size-information pack should carry character code 0x00, and the text of the 0x80 title packs should begin with the converted album title, a NUL, then "Song". Passing those packs through CdTextSheet should return the original UTF-8 under "Album Title" and "Track 01 Artist". The refusal cases are Japanese, Œ, and a character outside the BMP, each checked for its code and exact message. On the CUE side, the cases are UTF-8 with and without a BOM, a plain Latin-1 sheet, and a Japanese performer that must be rejected at line 4. At the library level, setting Japanese text must fail for both root and track, and the previous values must survive.